The bank lookup dialog only searches when the user presses Enter or clicks "检索". Typing in the bank-name box does nothing until then, so finding a branch among more than a hundred thousand rows takes extra steps. We want the name box to search as the user types. The grid should narrow with every change. An emptied box should list the whole directory again. Names should also match by the pinyin initials of their characters, so "jsyh" finds 建设银行. Enter and the button must keep working as they do now, and typing must never feel sluggish.

Today TfmBank searches only from SpeedButton1Click, which Enter in either box and the button reach. It sets the column titles. If the name box has text it filters with LNAME LIKE '%…%'. Otherwise, if the bank-code box has text, it filters BANKCODE = '…'. Then it shows the count. Typing in edlname alone does nothing, so the user has to finish and press Enter. There is also no way to find a name by its initials.

I'll hook edlname's textChanged to a new handler that runs the name search, or clears the filter when the box is empty. I won't call it straight from textChanged, because a burst of keys would then filter the big table once per key, and each search would be for a text that is already outdated. A zero-interval single-shot QTimer, restarted on every change, runs only after the keys already queued are handled. A burst therefore ends in one search for the final text. I prefer this to a longer debounce delay because it adds no noticeable wait. The handler goes through Guarded, like the other slots, so errors still reach the dialogs.

SpeedButton1Click and the new handler share the heading setup and the LIKE filter, so I'll move those into small helpers. The button path must stop the pending timer first. Otherwise a user can empty the name box and press Enter in the bank-code box: the button searches by number, then the queued handler fires, sees an empty name and clears the filter, undoing the number search. The test pins exactly that case: one row for 105851002223, still one row after processEvents, and a count of 记录笔数：1. It also checks that Enter after an input-method commit keeps its result after the event loop runs.

Initials matching belongs in the dataset's LIKE evaluation, through a reader of embedded initials. Building that index for the LNAME field on the first keystroke would stall typing. So FormShow, which already resets the table, also installs formparts::EmbeddedInitials() and prepares the index for the LNAME column, found by name with FindField. How the dataset combines substring and initials matching probably lives in the dataset and text code and still needs a look, especially case folding for "CDGX".

The tests drive edlname both with key clicks and with a QInputMethodEvent commit, since Chinese arrives as a commit and not as keys. Counting Dataset::Reset signals pins down that "jsyh" and a commit each cause exactly one search. After typing "支" and then "行", the filter text should read '%支行%'. The count should not grow, should stay above zero, and the current record should be row 0. Ctrl+A and Backspace should bring back all 131021 rows. For "jsyh", every listed name must contain the letters or carry them as initials, and there should be well over a hundred 建设银行 branches. Typing "CDGX" and clicking the button should find a 成都高新 row. Afterwards the chosen name must reach page->recbank. No error message may appear.

The roster pickers get the same as-you-type behaviour in another file, with the same timer pattern. There, filtering happens in memory over the name, the account and the initials.